The points corpus test does not match the project's formatting style. Two of its include lines are out of alphabetical order, and the long snprintf call wraps earlier than the configured column limit allows. The file should follow the formatter's output so format checks pass and reviews show no whitespace noise.

The test file includes "exchange/SafeZip.h" before "core/values/SwimCodes.h". The formatter's include sorting places "core/..." before "exchange/...", so the pair is out of order. Further down, in ShippedWorldAquaticsTablesAgreeWithResultsFiles, the snprintf argument list breaks after the first otherTable ternary. The second ternary fits on the same continuation line within the column limit, so the formatter probably wants the two ternaries joined. Neither issue changes behaviour. The message text and the arguments stay exactly as they are.

I am only reordering those two includes and reflowing the call. I am not restructuring the message or pulling the ternaries into locals, because that would go beyond what the formatter asks for. Swapping the includes is harmless since each header should stand on its own. No new test is needed. The existing corpus test still has to build and print the same line, and a format check run on the file should come back clean.